The starfield drawing indexes the star table directly with a signed int loop counter. Other table lookups across the project go through one shared index conversion. The signed-to-unsigned conversion should be explicit and consistent everywhere, so sign-conversion warnings stay quiet and every table lookup reads the same way.

In DrawStarfield I loop a signed int i from 0 up to kStarCount and use game.screens.Stars[i] to fetch each TitleStar. That is an implicit signed-to-unsigned conversion at the subscript. It is probably what a sign-conversion warning flags, and it is out of step with the other code I am moving onto AsIndex from platform/table_index.h. The obvious alternative is to make i a size_t, as the trail loop elsewhere now does. I don't want that here. i stays within 0..kStarCount, so the conversion cannot wrap. I am only making it explicit.

So I include the header and write Stars[AsIndex(i)]. The loop bounds and the star update stay as they are. Behaviour should be unchanged, so the existing title-screen tests should still pass. The build should also come up clean of sign-conversion warnings in this function.